For a tall riser with a narrow duct (for example 40 or 99 storeys), the storey flow solve reports "no solution" even though the fan curve does cross the network curve. The solve should find that crossing, with the top storeys taking almost all the air. When there truly is no crossing, the message should explain that it is within the catalogued range and suggest what to change.

Right now the bisection in SolveStoreyFlows halves the bracket on the lowest storey's duct pressure until hi - lo drops to kStoreyFlowTolerance, which is 1e-7 Pa, or until 200 iterations pass. In a tall, narrow riser that duct pressure is only a tiny fraction of a pascal, and the network's pressure at the fan rises steeply with it. So a bracket that is small in duct pressure can still sit across a large jump in the residual. The loResidual - hiResidual > kCrossingJump check then sees that jump and reports NoSolution. I will make the loop stop on the residual instead: it is done once |residual| falls within the tolerance. I will remember that midpoint and march up from it, and I will only apply the jump check when the loop did not converge. The existing neighbouring-doubles break stays in place. The iteration limit goes up to 1100 so the bisection can really reach adjacent doubles.

The header comment has to describe the new stopping rule. The no-solution message gains "w skatalogowanym zakresie" and a hint about choosing a larger fan or grilles with more resistance, and the CLI test's expected stderr changes to match. A new test should check that 40 and 99 storeys solve, that the storey flows sum to FanFlow within 1e-12, and that the top grille takes more than 100 times the bottom grille's flow.